The swap review shows wrong amounts for output tokens outside our small built-in list. When the wallet doesn't hold the output token and the list doesn't know it, the review assumes 9 decimals. For a token with different decimals, the "Swap … -> ~" line and the "Min received" line are off by powers of ten. That happens exactly when the user is about to approve a trade.

The review should use the token's real decimals: from the wallet's holding, from the common list, or read from the chain. If they still can't be learned, it should show raw base units and say plainly that the decimals are unknown, not show a guess.

Today `request_swap_quote` fills `quote.output_decimals` from `sw::decimals_for_mint(quote.output_mint)`. That function returns the listed value for a handful of common mints and 9 for everything else. The quote dialog formats both `out_amount` and `min_out_amount` with `token_raw_to_ui` using those decimals. So for any unlisted output mint that isn't 9-decimal, the review shows a confidently wrong number. The 9 is silently treated as a fact.

I want three sources, in order. First is the wallet's own holding of the mint, which `holding` already finds. Second is the common list, but without the 9 fallback, so the list lookup needs a variant that returns none for unknown mints; `decimals_for_mint` can keep its old contract by wrapping that variant. Third, when neither knows the mint, I read `get_mint_decimals` from the chain through the wallet's RPC. I'll put the first two in one helper so the same lookup can be reused.

The chain read shouldn't stretch the time to a quote, and it mustn't hang the UI. `run_bounded` already bounds work on a detached thread, but it starts and waits in one call, so using it would serialize the read before or after the aggregator request. I'll split it into a start step that returns the future and a bounded wait step, and keep `run_bounded` as the composition so the holdings fetch is unchanged. I start the decimals read before the quote request and only wait on it after the quote comes back, capped at `kHoldingsDeadline`. If it times out, the detached worker finishes on its own and its result is dropped. The 5-second RPC tuning the holdings fetch builds inline becomes a small shared helper, since both places now need it.

Some edge cases matter. An RPC error or a missing mint makes the worker return none, and so does a timeout, so all three end in "unknown" rather than a guess. If the future was never started because the decimals were known locally, I must not wait on it, so I check `valid()` first. The aggregator reports the mint it actually quoted. If `quote.output_mint` differs from the mint the user asked for, the chain result belongs to the wrong mint, so I fall back to the local lookup for the quoted one, and that may leave the decimals unknown.

Unknown has to reach the dialog, and `SwapQuote::output_decimals` is a plain integer. So the swap state gets an optional `output_decimals` that the dialog reads, and the quote's field is set only when a value is known. In the dialog, a small formatter prints whole tokens when the decimals are known. Otherwise it prints the raw integer as "base units of TOKEN (decimals unknown)", and both the headline line and the "Min received" line use it.

Tests should pin down the list lookup: a listed mint like USDC gives 6, while an unlisted mint or a bare symbol gives none, and `decimals_for_mint` still returns 9 for those. A dialog test should clear the state's `output_decimals` and check that both lines show the raw amounts with the "decimals unknown" wording, with no scaled figure anywhere. The existing dialog fixture needs `output_decimals` set to 6 so its golden renders stay as they are.